Saving a report image to a path where a symbolic link already sits should not write through that link into whatever file it points at, and should not create the file a dangling link names. If the link is the user's own and sits in an ordinary folder, the image should simply replace the link. If the link belongs to another user, or sits in a folder anyone may write, the save should be refused with a clear message naming the file. In every case the link's target must be left exactly as it was.

The existing report-image tests cover a failed save keeping the old file, but nothing covers a symbolic link at the chosen name. Whether `SaveBmpFile` follows such a link today still needs a look at its write path. It probably goes through the same atomic-write machinery as the settings file, which is being taught to keep groups and ACLs and to clear leftovers from killed writes. Because that path renames a temporary file over the name, an own link in an ordinary folder should end up replaced by the image rather than written through. In a sticky world-writable folder, or when another user owns the link, the save has to stop before writing anything.

The refusal should surface as a `std::runtime_error` whose text is "Unable to save the image to " followed by the path, a colon, and one of two reasons. The reasons are "it is a symbolic link of another user" and "it is a symbolic link in a folder that anyone may write". When both apply, as with another user's dangling link in a 01777 folder, I want the ownership reason to win, so the check order matters. A dangling link must be refused without creating its target.

The test builds a `private/secret` file and a `shared` folder whose mode the case sets, then links `shared/report.bmp` to the secret or to a missing `private/none`. The other-user cases hand the link to uid 65534 with `lchown`, so they only run as root and are skipped otherwise. For each case I check two outcomes. On success, the refusal is expected empty, the file starts with "BM", and it is no longer a link. On refusal, the exact message appears and the link is still in place. In both, the secret still reads "root's" and `private/none` does not exist.